The database-schema import builder carries leftovers that make it harder to read and slower than needed. Each page is shown twice around its arrangement, even though the arrangement already shows the page it lays out. Whether tables are named with their schema is worked out lazily behind a sentinel on the first entity, though it depends only on the schema. A flag on the result that marks an overview is set but probably never read. I want the builder tidied so the import behaves the same: the same pages and names, and the same crowded pages reported.

Today `Arrange` sets the active page name, calls `panel_.ShowActivePage()`, and then calls `ArrangeActivePage(panel_)`. A page that cannot be laid out apart is still pushed onto `made_.Crowded`. I take it that the arrangement shows the active page itself before it measures, so the sizes it lays out belong to that page. The explicit show beforehand is then a second redraw of the same page. With many groups behind an overview, that doubles the work for every page. I drop the explicit call and leave a comment on `Arrange` saying the arrangement shows the page itself. I still need to confirm that `ArrangeActivePage` shows the page first. If it doesn't, entity sizes could come from whatever page was shown before.

Schema qualification now runs through `qualified_`, an int that starts at -1. `MakeEntity` fills it in on its first call by scanning the tables. That scan depends only on `schema_`, which is fixed for the builder's lifetime. So I compute it once in the constructor's initializer list as a `const bool`, using a static `Qualified(schema)` that asks `std::any_of` whether any table's schema differs from the first table's. The declaration order does not matter here: `qualified_` is declared after `schema_` and `made_`, and the initializer takes the schema from the parameter, so it does not depend on member order. One edge case is a schema with no tables, where `front()` would be undefined. `std::any_of` over an empty range never calls the lambda, so it returns false, just as the old loop did. An import with no tables also appears to be rejected with an error before any entity is made.

`TMade::Overview` is set in the overview branch and, as far as I can tell, nothing reads it. I remove the field and the assignment. Before building I'll search the project for other uses, such as in `Summary` or the importer, because any remaining use would stop compiling.

The import tests should show that nothing visible changed. Single-schema imports still use bare table names, multi-schema imports still prefix the schema, the pages match, and the crowded list is the same. The test changes alongside this also cover how a page name containing " @" is rewritten, and they change the expected page count. Those are driven elsewhere, and I'll keep them in step.